The service can only keep its workspace in a single SQLite file inside the data folder. That means only one service process can work on a given workspace, and there is no way to run several processes against shared storage. We want to be able to point the service at a PostgreSQL database by URL (postgresql:// or postgres://) as an alternative. Several processes should then be able to share one workspace. SQLite must stay the default, with its current behaviour unchanged. Everything above the database layer should keep using one API for writes and reads, whichever engine is in use.

Today `Db` and `Conn` are concrete classes built directly on sqlite3. `Db::open` opens the file with `SQLITE_OPEN_FULLMUTEX` and holds one writing connection used under `mu_`. It also keeps a pool of reader connections, `readers_` and `idle_`, handed out through `take_reader` and `give_back` with a condition variable. `Conn` wraps a `sqlite3*` plus a per-connection statement cache and exposes `exec`, `one` and `changes`. The header pulls in sqlite3.h, so every caller sees SQLite types, including tests that open workspace.db with raw sqlite3 calls.

To add PostgreSQL without touching callers, I'll make `Conn` and `Db` abstract. `Conn` gets pure virtual `exec` and `changes`. `one` becomes a non-virtual inline helper in the header built on `exec`, so its body moves out of this file. `Db` gets virtual `write`, `read`, `schema_version` and `generation`. All the existing SQLite code moves into `SqliteConn` and `SqliteDb` inside this file's anonymous namespace. Because of that, the `}  // namespace` that currently closes the helper block before `Conn::exec` moves down to sit after `SqliteDb::read`. The mutex, atomic, condition_variable, unordered_map and sqlite3.h includes leave the header and land here.

The other option the code suggests is to keep one `Db` class with branches on an engine flag in every method. That would leak both engines' handles into one object and into the header. Subclassing keeps SQLite details private to this file and PostgreSQL details in their own file. The static `Db::open(target)` becomes the single factory. It checks `is_postgres_url`, which is a prefix test for "postgresql://" or "postgres://" at position 0. It then hands off to `open_postgres` or falls through to `SqliteDb::open`. Every other string is still treated as a file path, so existing data dirs behave as before. `is_postgres_url` is public, probably so option parsing can make use of it too.

Some details change with the split. `SqliteDb::open` builds a `shared_ptr<SqliteDb>` so it can reach private members during setup, and converts to `shared_ptr<Db>` on return. The `Lease` in `read` now holds a `SqliteDb*`. `write` and `read` construct `SqliteConn` instead of `Conn`. The destructor becomes `SqliteDb::~SqliteDb` and finalizes the cached statements per reader as before, with `Db` getting a virtual default destructor. The transaction semantics stay exactly as they are: BEGIN IMMEDIATE, a stray open transaction rolled back first, PassThrough rethrown, and reads in one BEGIN snapshot.

Other files have to move with this. The header needs the abstract interfaces and a comment that SQL uses `?` placeholders in a shared dialect. Migrations need a PostgreSQL form for steps that use SQLite-only constructs. Options need the `--database` and `--media-dir` flags. Tests that wrote straight to workspace.db must go through `Db::open` and `write`, so they work against either backend. Code that included db.h only to get sqlite3.h probably needs its own include now, and that still needs a look.

Tests should check a few things. A plain path still opens SQLite, and the paging fixtures populated via `Db::write` round-trip correctly. Both URL prefixes are recognised, while something like "postgresqlx" without "://" or a path merely containing the scheme is not. `one` keeps returning nullopt on an empty result. A failed write still rolls back and leaves later writes working.